The assembler's per-line state keeps yes/no facts (line handled, duplicate check, inside a comment block, listing on, end seen, after ORG, expression valid, include active, skipping lines) as small integers set to 0 or 1. The macro state is a bare number from 0 to 5 whose meaning you can only learn from scattered comments and comparisons such as "state 1 or 5". This makes the line parser hard to read and easy to get wrong. I want these flags to read as true/false and the macro states to be named, so that every check says what it means. Assembled output must not change.

Right now the line parser stores everything in AsmState as integers. Start resets LineHandled and DupCheck to 0. Directives set CommentBlock, ListingOn, AfterOrg and EndSeen to 0 or 1. Eval returns ExprValid != 0. The closing step of a line tests MacroState == 1 || MacroState == 5 to tell whether a macro body is being recorded or skipped as a duplicate. It tests 3 or 4 for the two header forms and later sets the state to 1. Elsewhere, FetchLine treats 2 as "replaying" and StartDefinition takes a raw newState byte. The numbers are never explained in one place, and a slip like writing 4 instead of 3 would compile without complaint.

For the flags I'll switch the fields to bool and write true/false everywhere they are assigned. Where they are read, I'll drop the "!= 0" and "== 1" comparisons. For MacroState I'll use a scoped enum rather than named integer constants. Constants would still allow arithmetic and stray literals, while an enum class forces every comparison and assignment to go through a name. The mapping follows the current numbers: None is 0, Recording is 1, Replaying is 2, and HeaderMacroName is 3, the "MACRO name" form whose text is rebuilt from Operand1 and Mnemonic. HeaderNameMacro is 4, rebuilt from MacroName plus " MACRO", and SkippingDuplicate is 5. The "1 or 5" pair appears both in the closing step and in EndDefinition, so I'll give it a name, InMacroDefinition, on AsmState.

Two spots need care because they are not plain 0/1 today. The Intel hex end record ":00000001FF" increments EndSeen up to 255, like a counter, while the END directive sets it to 1. If nothing reads EndSeen as a count, setting it to true is equivalent. The closing step only asks whether it is nonzero, but I still need to look at every other reader before I rely on that. Likewise, SkipLines is compared with == 1 in the closing step. As a bool, that becomes a plain truth test, which only matches today's behaviour if SkipLines is never set to any other value. That also needs a quick check where it is assigned.

The edit reaches beyond this file. AsmState needs the new field types, the enum declaration and the helper. In the macro code, StartDefinition's parameter changes type, and so do the assignments in EndDefinition and Call. The assembler driver's pass reset (Prohod1, StopFirstPass), FetchLine and the tail-call guard in ProcessLine all compare or assign MacroState and the include/listing flags. VAR/SET acceptance (MacroState == None && !IncludeActive) and the call site in the mnemonic dispatch also change. These are mechanical edits, but the compiler catches any leftover integer use of MacroState only because the enum is scoped.

I'll keep the behaviour identical. The same paths are taken, produceNothing still rewinds NextAddr and clears the line's bytes, and the header states still turn into Recording with the same rebuilt MacroText.

The existing parser tests should keep passing. Where they set MacroState by number, they change to the named values. MacroRecordingInTheClosingStep should pin down that a Recording line is appended to MacroText and advances no address. It should also pin down that HeaderNameMacro becomes Recording with "\nNAME MACRO". The VAR test should confirm that Replaying and IncludeActive still enable VAR/SET. Tests that assign or compare flags as 1 and 0 still compile against bool. Tests about the END directive and hex end records also still need to pass.